The chat message bubbles style themselves by hand instead of following the app theme. The code-block background is a fixed colour. The message text field and the "[Image attached]" label each carry their own small style sheet. The timestamp is a plain label whose grey colour and 12 px size are set inline, so it does not match other captions. The "put it on the sender's side" layout is also written out twice. I want bubbles, code blocks and timestamps to take their look from the shared theme and tokens, so that a theme change reaches chat too, with behaviour left as it is.

Right now the MessageBubble constructor does everything in one block. It picks the bubble colour and the text colour, builds the BubbleFrame and its inner content, and then builds two near-identical QHBoxLayouts. Each one adds a leading stretch when the message is from the user and a trailing stretch otherwise: one for the bubble and one for the time-and-copy footer. The timestamp is a raw QLabel. Its palette is set to Tokens::textSecondary and its font is forced to a 12 px pixel size. MarkdownView installs a QTextBrowser style sheet to drop the background, border and padding. It also paints code blocks with a literal light grey. The image-attached Label gets a "font-style: italic" style sheet, with a comment saying the theme sets label fonts through style sheets.

All of this goes around the theme instead of through it. Any local style sheet competes with the application-wide one. The hard-coded colour and pixel size will drift from the tokens. The duplicated side logic means a change to alignment has to be made in two places. The other screens are moving the same way: a Scaffold, a TextField, and Label::setItalic replacing hand-set italic fonts. Chat should follow that pattern.

I'll split the constructor into three parts. One builds the bubble and returns it. One builds the footer. A small helper wraps any widget in a row with the stretch on the correct side and takes the stretch factor for the widget. The bubble goes in with 4, as before, and the footer with 0. To pass the footer through that helper, it becomes a QWidget holding its own QHBoxLayout, with the same 4/0/4/0 margins and 4 spacing. The copy button is then parented to that footer widget instead of to the MessageBubble itself. The timestamp becomes a Label with the Caption role, so its colour and size come from whatever the theme gives captions. That probably isn't exactly 12 px, which is intended. The italic goes through setItalic. MarkdownView sets a "frameless" dynamic property instead of its own style sheet, and the code background uses a Tokens::codeBackground entry. I need to check that the theme's global sheet has a rule keyed on that property that clears the background, border and padding for focus and hover too. Otherwise the text browser will regain a field frame. I'd rather not keep the local sheet as a fallback, since that is exactly the override I'm removing.

BubbleFrame, like the helper widgets elsewhere, gains Q_OBJECT and Q_DISABLE_COPY_MOVE. Because it lives in an anonymous namespace in this .cpp, the file must end by including its own .moc, and the build's automoc has to pick that up. With the helpers gone, QLabel and QScrollBar are no longer used here and their includes can go. EndDrawer no longer belongs in this chat-widgets file, so I'm taking it out. Whatever still constructs the history drawer needs checking so that the class, with its "historyDrawer" name, white surface and footer margins, is still defined somewhere it builds.

Edge cases: system messages still get orange100 and non-user text colours. A message with an image and Markdown text still shows the italic note above the Markdown view. Gemini messages still go to MarkdownView and everything else to the plain, selectable Label. The copy lambda still emits m_message.textOrEmpty(), so it reflects the stored message as before.

A test should pin down the object names the UI tests rely on: messageTime, copyButton, imageAttachedLabel, messageText and bubble. It should check that for a user message both the bubble and the footer sit on the right, and on the left otherwise. It should check that clicking copy emits copyRequested with the message text, and that a fenced code block's block format carries the code-background token colour.